Scrolling capture can't be started from the command line today: "scroll" is not a recognised capture command. Users want to run a scrolling capture from scripts and keybindings just like full, region, window, color and text. Its description should explain the Start, scroll, Stop workflow.

In this file, isCaptureCommand accepts only full, region, window, color and text. For any other command, describe falls through to the colour-picker text. So "scroll" is either rejected or described wrongly. I add "scroll" to isCaptureCommand. I also give it its own describe text: drag a rectangle, click Start or press Return, scroll the page, click Stop, and the frames are stitched into one tall image. I don't special-case anything else here. Scroll should take the capture options that region does, such as -o and --delay, but not --geometry. Whatever decides per-command options probably needs a look so that this holds.

Elsewhere, the command dispatcher has to call a new startScrollingCapture on the flows, and the help text and positional-argument list should mention scroll. The tray and hotkey entries for scrolling capture do nothing today and should use the same entry point. Tests should check three things: "scroll -o s.png --delay 3" parses with widgets needed, "scroll --geometry …" fails with "Unknown option", and isCaptureCommand holds for every parsed command.